The write-back tests have comments that point at "issue 15" and say it "changed" two cases. That is history, not a description of the behaviour. A reader needs the comments to state the rule as it stands now, with no reference to a tracker entry.

In the WriteBack tests, the BlendingRules table has a comment before the two "transparency, partly covered" cases. It says issue 15 changed them so the colour moves by a / max(a, t) rather than a / 255. The comment above the EdgeRule test also names issue 15 in parentheses. The first frames the rule as a change against an old behaviour, and that old behaviour means nothing to someone reading the test today. Anyone without the tracker entry can't follow the reference.

I'll reword both comments to state the current rule on its own terms. Over a layer that carries its own transparency, the colour moves by a / max(a, t). EdgeRule then spells out the formula: in + (res - in) * a / max(a, t), truncated toward zero, with transparency max(a, t). I'm leaving the test data and expectations alone. This only touches comments, so nothing in the behaviour or the assertions should shift.